Adding an obstacle to the fluid solver fails silently: a polygon that cannot be built is dropped with no indication why, so callers cannot tell the user what went wrong. Adding many obstacles is also slow, because the solver's passes are rebuilt after every single addition. I want adding an obstacle to report whether and why it was refused, and many additions to cost no more than one rebuild.

Right now addObstacle checks Obstacle::isBuildable against the velocity grid's width and height and simply returns when the check fails. On success it appends the obstacle and calls work.followObstacles(obstacles) at once, and clearObstacles calls it too. So every addition triggers a full refold of the boundary pass. With dozens of long, self-crossing outlines that cost grows with every polygon. The caller also gets nothing back, so a refused polygon looks exactly like an accepted one.

I want the obstacle list, built with the grid's width and height, to own the validation, so it can return a refusal reason. tryAddObstacle becomes a thin forward to obstacles.add. The work passes then take over any new obstacles at the next operation, once for everything added since. I prefer this to batching explicit followObstacles calls because the obstacle list can also be changed directly through the public member, and catching up lazily handles that case too. The copy limit comes from obstacles.copyLimit() when work is constructed. That only works if obstacles is declared before work in the class, so I need to check the member order in the header. Callers of the old addObstacle, probably the Simulation and the fuzzer, must move to the new call. The tests should pin down that the folded pass gives exactly the same bits as the reference solver, which applies every obstacle in turn. That should hold for stacked identical, nested, wall-hugging and zero-length-edge polygons, and for a set large enough that the list of copies gets compacted.